When reading an angles document runs out of memory, brodemix should not end the run or keep part of the read. It should report "Not enough memory to read the angles document!" in an error box and load nothing. The user should then be able to choose the same file again and load it normally. This behaviour needs a test that pins it down.

Today open_angles writes each angle straight into segment_angles as it reads. A failed allocation partway through leaves some records already overwritten. The exception then probably escapes the dialog handling and ends the run. The source is being changed to read into a scratch vector and copy it over only after a complete read. It will catch bad_alloc and length_error, close the document and show the error box. I need a test in the brodemix suite that holds this, which means including testing/failing_allocation.h.

The test writes a three-angle document (10, 20, 30) and arms failing_allocation at 16 KB, which probably trips only once. The script presses 1003, answers the file and dismisses the box. It then presses 1003 again with the same file and exits with 1001. The test should check several things. The exit status is 0 and the failure actually happened. The script ran to the end. The memory message appears, and it is the only message box. "field state 102 1003 0" is logged exactly once, which probably shows the failed attempt left the dialog fields alone. Finally, record_count is 3 and segment_angles[2] is 30, showing that the second open loaded the file in full.